The graphic edit and graphic check box give layouts no real size information. Their sizes come only from resize calls. Layouts therefore squeeze or stretch them at will, and the tab controls that hold them need hard-coded minimum heights. Both widgets should report sizes that fit their text and font. A layout should then keep a check box at its auto-sized box and caption, and give an edit enough height for one line of text. The main window can then arrange itself without magic numbers.

Right now TrsGraphicEdit resizes itself to 121 by 21 in its constructor. TrsGraphicCheckBox resizes to its computed CheckBoxLayout inside ApplyAutoSize. Neither overrides sizeHint or minimumSizeHint, so inside a QLayout those resize calls count for nothing. The page controls now size themselves from their pages' hints, which is why the fixed setMinimumHeight calls on the page controls can go. That only works if the leaf widgets report honest hints. For the edit, I'll return a width of at least 121, or the text's horizontal advance plus a small margin if that is wider. The height will be at least 21 and never below one font line plus room for the border. The minimum height is the font height plus 6, and the minimum width is zero so a layout can still narrow it. SetText changes the preferred width, so it must call updateGeometry as well as update.

For the check box, the hint is simply the existing Layout() width and height. I won't duplicate that calculation. When autoSizeText_ is on, the minimum equals that hint, so a layout cannot clip the caption. Otherwise I return an invalid size and let the style defaults apply. The vertical policy becomes Fixed, so the box never grows taller in a grid row. ApplyAutoSize has to call updateGeometry even when the size did not change, because the layout caches hints. A test should check that sizeHint follows longer text and font changes, and that an auto-sized check box is never given less than its layout in a QVBoxLayout.